Several recently written lines in the wrapped-view painting, the long-line wrapping and decoding code, and their tests run past the project's line-length limit or break against the house formatting style. They should be brought back in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In LogView::paintWrapped, the assignment that clamps shown.start into the long line's part is a single line, and the one that clamps shown.end is split after an argument, with the continuation aligned under the opening parenthesis. That layout is not what the formatter produces for them. Similar spots exist nearby: ColumnRows::count as a one-liner that is too long, the return in WrapScroller::rowStartByNumber, the `known` computation in LongLineSequenceColumns, the DecodeLongLinePart declaration, and several test lines. I probably want to run the formatter over these files rather than hand-edit each spot, so the result matches what the tool emits and the check stays quiet.

For the clamps, I break after the `=` and keep each std::clamp call whole on the following line. The values, bounds and order of evaluation stay the same: start is clamped to [0, line size], and end is clamped to [start, line size]. Nothing changes in behaviour, so the existing tests stay as they are. They still need to pass, along with the formatting check.